A GUI test that opens a modal window nobody answers hangs in that window's exec() until CTest's time limit kills the whole program. The output then gives no hint of which window or which test was stuck. Such a test should fail on its own, with a message naming the window. The window should then close so the run continues.

Today the test main sets up the offscreen platform, the private folders, the QApplication and the en-US locale, then calls RUN_ALL_TESTS. If a test shows a modal dialog and no timer or helper answers it, the nested event loop never returns. I want a GoogleTest event listener that starts a periodic QTimer when each test starts and stops it when the test ends. On each tick it compares QApplication::activeModalWidget with the window it saw last. A window that stays the active modal for the limit gets an ADD_FAILURE naming it, and is then hidden so exec() returns. A timer is the natural fit because it still fires inside the modal's nested event loop, where the test body itself cannot act.

In main I append the listener to the unit test's listeners before RUN_ALL_TESTS. I declare it after the application so that it is destroyed first, since its QTimer needs the application alive. Appending hands ownership to GoogleTest, which would delete a stack object, so I have to Release it after the run. The watched pointer should be a QPointer so that a dialog deleted between ticks does not leave it dangling. It is reset at each test start. A test that keeps opening fresh modals still falls to the CTest limit. A test should pin down that an unanswered modal fails with its name and does not hang.